Colour adjustments run the same careful per-channel conversion on every pixel, even for ordinary settings where no sum can overflow or be not-a-number. Ordinary settings should convert faster, while extreme inputs (huge, infinite, not-a-number) must still match the per-pixel reference exactly.

Today `resultRow<Shift, Mat>` sends every matrix sum through `toSample`, which has to cope with NaN and overflowing floats on every channel of every pixel. For a typical matrix that work is wasted. If every entry of `Coefficients` is a number of at most 2^20 in magnitude, each sum stays within ±2^31. Then truncating to `int32_t` and clamping as an integer gives the same sample in fewer steps. I check this bound once per matrix in the `Coefficients` constructor. I then pick a template variant (None, Bounded, General) rather than testing per pixel, so the inner loop stays branch-free. Anything with a larger, infinite or NaN entry keeps the existing careful path.

The risk is the boundary between the two paths, so the test must show that both agree with `referenceAdjustments`. The test uses contrast and brightness values of 1, ±1e30, 2e6 (nearly twice 2^20, so it takes the careful path), infinity and NaN. It combines each with sharpening of 0 and 3, on a small ARGB32 picture.